When a streamed document is read, its end is only noticed by one more read that comes back empty, even though the file's length is known when it is opened. The end should be recognised as soon as that many bytes have been read, so no needless final read happens for each document.

Today readBlock resizes the block to the bytes it got and appends to the head while the root probe records. atEnd is probably set only when a read returns nothing. openStreamedDocument already calls stat and checks S_ISREG, so the size is free to keep. I store it in StreamedDocument as size, count the bytes read in a new read field, and set atEnd once read reaches size. Documents are not expected to grow during a run, so the opened size is a fair limit. If a file shrinks, an empty read probably still ends the document the old way, but that path still needs a look. I prefer this to calling stat again or peeking ahead, because both cost calls too.

When the probe did not keep all it read, parseDocument clears head, resets atEnd and seeks back to 0. The count must be reset to 0 there as well, or the second pass would reach "at end" too early. An empty file (size 0) needs a check, because the count only moves after a read. Tests should cover a file whose length is an exact multiple of the block size, a document re-read after the probe rewinds, and an empty file. Each should show the whole document is parsed and that no read is made after the last byte.